A leader that gathers writers keeps its own copy of how many writes it is waiting for, apart from the turn size that number comes from. The copy can drift from its source. Write and Gather should always judge "enough company" by the same rule.

Right now Gather stores wanted_ as the smaller of last_turn_ and kMaxGroupWrites. It returns at once if last_turn_ is at most 1 or enough writers are already queued. Otherwise it waits on company_ until writers_.size() reaches wanted_ or the deadline passes; that wait is last_took_ capped at kMaxGather. Write reads the same stored wanted_ to decide whether to notify a gathering leader. The value only means anything during a call to Gather. Outside that window it is a stale leftover that has to be kept in step with last_turn_ by hand.

I would rather derive the target on demand with a small const helper, Wanted(), than keep the member and reset it carefully. The rule then sits in one place, and Write, the early return and the wait loop all use it. All reads happen under the mutex, so computing the value each time is cheap. One behaviour shifts: company_.wait_until lets go of the lock, so if last_turn_ changed during a gather, the target would now follow the new value instead of the snapshot. Whether anything writes last_turn_ during a gather still needs a look. Tests should pin three cases. With last_turn_ above kMaxGroupWrites, the leader wakes once kMaxGroupWrites writers are queued. With last_turn_ at 1, it does not gather at all. A notify from Write wakes the leader before its deadline.